When query results are written out as JSON text, every json and jsonb cell is first parsed into a complete document tree and then serialized again. For large documents this costs time and memory for no benefit. I want these values written straight from their text, with output byte-for-byte the same as today: same compact form, same key order, same number formatting. Text that is not valid JSON must still come out as a plain string, and it must not disturb the surrounding array or object. The path that builds documents should keep working as it does now.

Today `Decode` handles kJson and kJsonb by calling `Json::parse(text, nullptr, false)`. If the result is discarded it emits the text as a string. Otherwise it passes the document to `out.Document`. `DocumentBuilder` stores the tree, which it needs. `TextWriter` only wants text, but it still builds the tree and then calls `CompactJson(doc)` on it. Integers and floats in `TextWriter` also have their own formatting code: a local `std::to_chars`, a check that writes null for non-finite values, and nlohmann's internal shortest round-trip `to_chars`.

I will replace `Document` with a sink-level `JsonText(text)` that returns false when the text is not JSON, and have `Decode` fall back to `out.String(text)` in that case. `DocumentBuilder::JsonText` keeps the parse-and-Put behaviour. `TextWriter::JsonText` calls `AppendJsonText` in the JSON module, which drives the parser's events and writes compact output with no tree. The catch is that `CompactJson` writes keys in the document's byte order, and a document also collapses repeated keys. Streaming is only correct when the keys already arrive in strictly increasing order. That is why the rewriter refuses on `unordered()`. I still need to confirm that `AppendJsonText` then falls back to parse plus `CompactJson`, rather than reporting failure and turning valid JSON into a string. I chose this over always streaming because always streaming would change the output for unordered keys.

On failure, `TextWriter` has already written a separator and possibly part of the value. So it records `out_.size()` and `first_` beforehand, then truncates and restores both, and the fallback string lands cleanly. Number formatting moves to a shared `AppendJsonNumber` so that cells and nested JSON numbers print identically. That means the finiteness check and the shortest round-trip form must live there now, and `<cmath>` moves with them.

Tests should compare streamed output with `CompactJson` of the parsed document for nested arrays and objects, for sorted keys, for unsorted and duplicate keys (the fallback path), and for integers, unsigned values, floats and non-finite values. They should also check invalid JSON text as a later element of an array or object, to confirm there is no stray comma and the string appears in the right place.